When the directory named for a search does not exist, the run ends quietly as a success. A run that searches for nothing does not even look. A missing top directory, drive or share should be reported and end the run with the system's error code.

Right now a top-level directory that is not there is judged Missing, the same verdict as a subdirectory that vanished mid-run. ListOrdinaryEntries then asks run.stop for code 0, so the run ends as if nothing went wrong. Only codes 2 and 3 seem to count as Missing at all, so a bad drive or share probably lands elsewhere. I want the top directory to fall under StopRun whatever code the system gives: no such path, no such drive, or no such share. The run should then end with that code. Missing stays for "no such entry" and for a subdirectory that disappeared. JudgeListing itself still needs a look so it maps every top-level failure to StopRun. I also drop the special stop-with-0 case rather than extending it, so Report handles the top directory the same way it handles any other unreadable one.

There is one gap. SearchDirectory calls ListContents only when it needs subdirectories or an archive name is decided. A run with neither searchOrdinary nor any wanted archive would never touch the top directory, so it would never report that the directory is absent. I want such a run to list the top directory once anyway. Tests should check three things: a nonexistent top directory is reported and the run ends with the system's code, including for a missing drive or share; the same holds for a run that searches nothing; and a subdirectory that disappears during the walk is still skipped without a report.